The launcher's PLAY button does nothing, because the game is never actually started or tracked. A user needs PLAY to launch the game and STOP to end it. The dump and save checks should run and report problems, and the run's result should be shown in the window.

The frame loop currently drains events, builds a new ImGui frame, draws the background and the frame, and handles quit. It never touches a game process, because App::game_running and play_possible are hard-wired to false. Now that App holds a launcher::Game, PlayPaths and progress state, the loop has to drive them every frame. After draining events I honour req.stop_game, but only when app.game_running() is true, so a stray stop request with no game does nothing. Then I call launcher::poll_game with app.paths.log so an exited game is noticed and its log is captured, and I reap any helper processes the opener spawned so they don't linger as zombies.

Inside the frame, update_dump_pictures runs before drawing so the Game page's textures follow the current dump. draw_game_dialogs runs after draw_frame and before End, so the save-problem and last-run-log popups open on the right frame. I still need to check how this code is wired to its new headers. A test should confirm that STOP ends a running game, and that a finished game's exit is picked up on the next frame.